The play-through test is flaky when frames run slowly. Sometimes the hero reaches the goal's event before he arrives, and an accept meant for a battle's end or a message box triggers the event on the way. For example, the last stairs are taken by a stray press. The test's next accept then lands on the village's entrance and enters a new dungeon, and the run fails in confusing ways. A wanderer's battle or a level-up message can also swallow the Escape meant to open the game menu, or hide the hero after loading. The test should notice these cases, carry on past them, and report clearly when a press went too far.

Today `WalkTo` loops on `pilot.WalkTo` until the hero arrives, fighting battles and closing messages on the way. It has no idea what the walk is for. `EnterDungeon` and the stairs step both walk, close messages and then press accept, waiting for `Made()` to grow or for the progress file to be written. If an accept pressed to close a battle or a box lands while the hero already stands on the goal's tile, the goal fires early. A boss sits on the stairs, so the stairs are the likely case. The walk then keeps going, or the step presses accept again. Past the last level, that extra accept closes the dungeon's end and re-enters from the village's entrance.

My fix is to give `WalkTo` an optional `done` predicate and check it at the top of each loop. When it is true, the walk ends with success and a line saying the outcome came on the way. Making it optional with a nullptr default leaves other callers unchanged. The callers check the same predicate right after the walk, again after `CloseMessages`, and before each attempt. That covers a press that took late as well as one that took on the way. For the stairs I fold the existing lambda (the progress file time for the last level, `Made() > made` otherwise) into one `down` function. The wait, the walk and the guards then all agree on it. I could instead add a delay before each accept, but that only shrinks the window and costs time on every run.

To turn the remaining mistake into a clear failure, I record `m_madeBeforeTheEnd` when the last stairs walk starts. In the loop that waits for the village, any level made after that point can only come from an accept on the village's entrance. I fail there with a "no-village" shot and explain which press did it, rather than letting later steps time out. That member has to be set before the loop, and only when `last` is true.

The save test has the same kind of race. It presses Escape once, right after locating the hero, and a wanderer's battle or a message can swallow it. I add `SettleOnTheLevel`, which takes shots until a wanted condition holds and meanwhile fights battles via `Fight` and closes messages. It has its own 120-second frame budget and stops if the game is no longer running. On top of it, `MenuOverTheLevel` presses Escape only when the level shows with the hero located and no message over it. It then waits for the menu, a battle or a message, returns once the menu matches at 0.99, and tries up to five times. If the menu is already there, it must not press again, because a second Escape would close it. After loading, the bare `WaitFor` on `pilot.Locate()` becomes `LocateOnTheLevel`, so a battle at the level's start is fought first.

There are edge cases to watch. A lost battle inside settling returns false, and the failure message should mention `m_lostBattle`. `SettleOnTheLevel` ends by checking `wanted(Shot())` once more when the budget runs out. The predicate given to `LocateOnTheLevel` assigns `found` as a side effect, so the last match is what comes back.

For verification, a run with slowed frames should still pass. It should log the "outcome came on the way" line at least sometimes. It should never reach the no-village failure unless an extra press really happens. The existing game-menu and loaded-level assertions stay as they are after the new helpers.